This file and the fuzz target each define their own identical do-nothing GameHost, with every override empty and isSoundPlaying returning false. When GameHost gains or changes a method, every copy must be edited alike. A single shared silent host is wanted so the benchmark and the fuzzer stay in step.

Right now this file declares SilentHost, a GameHost subclass with empty overrides for sound, sprite text and visibility, heroAppeared and drawPopupText. Its isSoundPlaying returns false. PlayLevel builds one and hands it to GameLevel. The fuzz target has QuietHost, which has the same body line for line. Both exist only so the rules can run with nothing shown or played. I'm moving that class into the header beside the abstract GameHost and calling it QuietGameHost, with a comment saying what it's for. I'd rather do that than keep the copies and hope they stay alike, because a new pure virtual in GameHost would then need one edit in one place.

In this file SilentHost goes away and PlayLevel builds a QuietGameHost. The fuzzer likewise drops QuietHost and uses the shared class. Behaviour should not change: each method does the same nothing and returns the same false. So the existing benchmark and fuzz runs are the test. They should build and give the same results as before. I should still look for any other private copies elsewhere in the project.